When the folder the program starts in holds an Index.rnx that is damaged, for example all zero bytes or a text file under that name, startup should not quietly load nonsense nuclides. The user should be told once, with the file's full path in native form, and the program should go on with the index it carries, so the dose-per-intake tab still opens on Co-60 with a full element list.

Today the index reader only refuses a file whose records run out early. Values it reads are pushed into range by validElement and validState, so a file of zeros or of repeated text probably parses into records of junk without complaint, and the form then works from a broken index. I am making readRecord note the first thing out of range: an element that is not an element, isomer state, time unit or decay modes out of range, mass number outside 1 to 999, a half-life that is not a positive finite number, too many daughters, or a daughter with a bad identity or fraction. The note is kept in a small Problems holder as "record N: what". The startup code can then reject the file, say so, and load the carried index. I prefer this to refusing to start, because the carried index is good, and to ignoring the file silently, because the user put it there on purpose. The startup side that reports and falls back still needs a look.

The test runs both damaged forms in a temporary folder made current, with RNXIndex cleared first. It requires exactly one message box that contains the native path of the file and an index of 1252 entries. It also checks that Co-60 shows on tab 1, that the element list is not empty, and that closing the form adds no second box. Afterwards it releases the program preference and restores the current folder, so later tests start clean.